Large reconstructions on big ROIs or high scales can run out of memory partway through, with no warning. The user should be told up front, before any work starts, when a reconstruction would need more memory than the limit, and what it needs. A method that can work in smaller pieces should fit itself to the limit. When only the display is wanted, the whole colour estimate should not be held at once.

Today the method interface in this header has only FrameCount, CheckOptions and Reconstruct. Reconstruct always fills a whole ColorDoubleImage estimate on the grid. A method cannot say how many bytes it will hold, so the caller cannot compare the peak with a limit before starting. The observer also gets the estimate only as a whole, through Picture. So I add a pure virtual WorkingBytes(options, grid, byBand). It returns the most bytes held on the grid beside the input frames, counting the estimate. A tiling method returns its need within options.memoryLimit, or its least need when that is not enough. The workbench adds what sits around the method and refuses with a clear message. I also give the observer two defaulted virtuals, TakesBands and Band, so existing observers do not change. A method that can then works one band at a time and leaves the estimate empty. Band may free what it receives.

Every concrete method now has to implement WorkingBytes. Classic does. The enhanced method and any others probably still need a look. Callers that read the estimate must allow for it being empty when bands were taken, and this needs <cstddef> for size_t. Tests should check two things. First, that by-band output matches whole-estimate output channel for channel. Second, that a WorkingBytes result above the limit makes the run refuse before any work begins.